Today the loader reads the whole input into the frame buffer, and only after that does a separate pass go back over every frame to move the ones carrying the keep flag to the front. On large inputs that second pass re-reads data that has long since left the cache. The kept frames should instead end up at the front while the data is still arriving, so nothing has to be walked a second time. The kept frames and the kept count must be exactly the same as before, whatever sizes the reads happen to come in.

Right now `keep_flagged(count)` compacts the first `count` frames of `frame_buffer` in one go. It calls `compact_kept(frames, count, path)`, which filters a single array in place, and the main program calls `keep_flagged(frames_read)` after `load_frames` returns. Filtering as each read lands means the loader has to compact a range in the middle of the buffer and append the result after what is already kept. That is a copy from one position to an earlier one, not a compaction starting at offset zero.

So I am generalising the primitive to `copy_kept(target, source, count, path)`. It copies the flagged frames from `source` to `target` in order and is valid in place whenever target <= source. The kept frames sit in front, so the write cursor never passes the read cursor, and one routine serves both uses. `keep_flagged(from, to)` then filters frames [from, to) onto the tail of the `kept_count` frames already kept, and `main` drops its separate call. I prefer this to a second copy of each SIMD kernel, because all three paths stay single implementations.

There are edge cases. Reads can end in the middle of a frame, so only whole frames get filtered and the partial bytes wait for the next read. The blocks are 16 frames wide, so pieces of 15, 16 and 17 frames test the tails. With pieces of a single frame, every call runs only the scalar tail.

In this test file I am renaming the compaction test to `CopyKept`. It still calls with target equal to source, the in-place case, because that is the hardest case for aliasing. I am also adding a `KeepFlagged` test that fills `frame_buffer` with 1000 random frames and resets `kept_count`. It filters the buffer in pieces of 1, 3, 15, 16, 17, 100 and 999 and checks that the front equals the filter of the whole, releasing the buffer each time. I need `<algorithm>` for `std::copy` and `std::min`. Elsewhere, the pipe writer uses 4093-byte writes so reads end inside a frame, and the loader test checks the kept frames rather than the raw ones.